A normal start of the store currently reads a kq.cfg of any size, short or otherwise broken, and carries on as if it were fine. That is wrong. A start should refuse a kq.cfg that is not whole or that holds impossible values, and it should leave the file untouched. The kassio-admin check needs to keep reading any kq.cfg as far as it goes. The config fuzzer must be updated to expect this behaviour.

The fuzz target currently writes the fuzz input as kq.cfg, calls openData, and insists the result is ok. The reason given is that a kq.cfg of any size is read as far as it goes. Once a start refuses incomplete or impossible configurations, that check becomes false. The target still has to exercise the readers that come after it, such as config().record(), so when a start refuses it I fall back to a read-only open instead of returning early.

For a refusal, I pin down several things: the status must be a fatal kCorruption, the file on disk must equal the fuzz bytes exactly (nothing repaired or rewritten), the read-only open must succeed, and configProblem() must report the problem it kept. For an accepted start, the input size must equal kStoreConfigSize, so that a file of any other length can never slip through.

Other code also needs updating. The journal fuzzer has to accept the new refusals. The OpenDataTest case for a short config no longer fits a start. The empty-file test must switch to a read-only open. I'd also want to check whether that empty-file test now expects configProblem() to stay clear.